Editor config files in the project (the JSON configs and the Codex TOML) are read and written by following whatever path they point to. If someone plants a symbolic link in the checkout, such as a config directory that points elsewhere, running the tool can read or overwrite files outside the project. Reads and writes of these project files should stay inside the working directory. Links that lead outside it should be refused with a clear error. Links that stay inside should still work.

Today `writeConfigFile` calls `ensureParentDir`, which runs `fs::mkdirAll` on the parent directory unless it is ".", and then calls `fs::writeFileAtomic`. Both follow links at every step. `readJSONConfig` and `writeCodexTOML` read with plain `fs::readFile`. So any link on the path, whether in an intermediate directory or at the file itself, decides where the bytes go. Checking the resolved path first and then writing would leave a gap between the check and the write. Refusing links only on the last component would not catch a linked directory higher up. I'd rather have the filesystem layer walk the path relative to a root and refuse any step that leaves it. `fs::writeFileBeneath` and `fs::readFileBeneath` do that, and the write also creates missing directories with a given mode. That makes `ensureParentDir` unnecessary, so I drop it and pass `kDirMode` through.

The root is the working directory, ".", since the paths here are project-relative. On reading, a missing directory has to come back as not-exist, so that `readJSONConfig` still returns an empty object and the Codex path still starts from empty content. The project copy of the skill file gets the same treatment. The global copy under home stays on plain reads and writes, because links there are the user's own. Tests should pin several things. A write through a link that leads outside fails with the refusal message and creates nothing outside. A link that stays inside is followed. A missing nested config reads as empty.